The run summary reports only one "events_lost" total for the recorded stream. When events are dropped elsewhere, for example at a publisher whose broker is down or at a slow display, nobody can tell where. Each branch of the chains should list its own losses for the run, so that a loss elsewhere is not mistaken for lost recorded data.

Right now Write builds the summary JSON from the run's times, events_stored, events_lost, errors, files and the interrupted flag. events_lost is the run's share of LostFeedingRecorders, so it only covers the path to the recorders. The run summary will carry a list of per-branch entries. Each entry has a path, a block type, whether the branch records, and the loss during the run, which is the value at stop minus the value saved at start. Write turns each entry into an object with "path", "type", "records" and "lost". "lost" goes in as a double, like the other counters.

I write "branch_losses" only for a summary that was not interrupted. A run found at start-up without a summary has no stop-time snapshot, so any list would be empty or wrong. Leaving the key out is better than writing a misleading empty array. The header comment that describes the format also needs the new key.

A test should pin down three things. A normal run lists every sink with the losses since start, and a branch with no loss shows 0, not a negative value. A tee leading to a dead publisher shows a loss on that branch while "events_lost" stays 0. An interrupted summary has no "branch_losses" key.